The in-process test for running brixel compares its captured output against literal text such as the "brixel v1.51" banner and each case's expected tail. On a platform whose console text differs from those bytes, these comparisons fail even though the program is behaving correctly. The checks should hold on every platform the tests run on.

RunsAreIndependent runs brixel in-process several times. It asserts that the captured output starts with "brixel v1.51\n\n" and contains the case's Tail, and it compares both as raw bytes. The expectations are written in the source's own form. Output that passes through the console may reach the test in a different form, probably with other line ends or another encoding, and then the prefix check fails outright.

The shared test platform header already offers helpers for this, so I will pass both expected strings through ConsoleText rather than special-case platforms inside this test. The map-file test takes the same approach with Native for decoded text. I am leaving the status check and the printed Out on failure alone. I still need to check that ConsoleText on the usual platforms returns its input unchanged, so that nothing changes there. The test should then pin down that the banner sits at position 0 and that each tail appears, in console form, on every platform.